Fetching the price downloads whatever address the page supplies, and only after parsing the reply checks whether it belongs to a configured ticker service. Only recognised ticker addresses should ever be asked. An update's downloads should also stay within the time the running handler has left, so a slow server cannot hold the window up.

Right now `FetchPrice` only refuses an empty `apiUrl`. It calls `http.Fetch(apiUrl)`, parses the JSON, and only then runs `RecogniseTicker`, so an address outside the configured endpoints is still contacted and only its answer is ignored. I'll move the recognition ahead of the download and return false on `kNone`. That should also cover the empty address, though I still need to confirm that `RecogniseTicker` gives `kNone` for an empty string. I could instead validate `apiUrl` wherever the page sets it. But checking at the point of use covers every route by which the address arrives, and it keeps the rule next to the download.

The fetch itself goes through `Download`, so it draws on the handler's budget. When the budget is spent, it gets an empty body, and that takes the existing `ScheduleRetry` path. `Update` opens its own `FetchBudgetScope`. `OnDocumentComplete` also opens one around the update, so I need to check that a nested scope leaves the outer budget in force. Tests should pin down two things: an unrecognised address produces no entry in `ProbeHttpClient::timeLimits`, and each recorded limit fits within the remaining budget.